A GCC 12 build at -O3 now prints false -Wrestrict "overlap" warnings. In the settings code they come from assigning a "1"/"0" literal into a string. In the delivery progress message they come from a chain of string concatenation that starts with a literal. The code is correct, but the warnings clutter the build and could break -Werror builds. The build should be warning-free, and the stored values and message text should stay exactly the same.

In TFMain::SetApp, UseIeProxy and DownloadPatches get a conditional literal, "1" or "0", assigned straight into an existing std::string. GCC 12 at -O3 inlines that assignment and wrongly reports a -Wrestrict overlap. Nothing really overlaps; this is a compiler false positive. Rather than suppress the warning with pragmas, I'll add a small helper, flagText(bool), that returns a whole std::string. The assignment then becomes a move from a temporary instead of a literal copied into the old buffer. It also removes the duplication between the two lines. A comment will explain why the helper exists, so nobody "simplifies" it back. ProxyMode, BypassLocal and ProxyAuth are ints, so they don't need it.

The same warning shows up in the delivery code. There, "[" + std::to_string(...) + "/" + total + "] " + name triggers it. I'll build that progress line by appending onto a string that starts as '[' and keep the exact format "[n/total] name". A test should check that flagText gives "1" for true and "0" for false. It should also check that the progress line for item 3 of 10 comes out as "[3/10] COMPONENT/file".